The editor session and both window front ends (Win32 and Qt) pass save file names around as standard filesystem paths. The file layer beneath them has its own file-name type, so every name crosses a conversion on its way down. A stray string can also turn into a path without anyone noticing. The name a user opens, drops or passes on the command line should stay exactly as the system gave it, from the window to the file layer, and back when the session reports the current file.

Today `EditorSession::openFile`, `currentFile`, `valuesShown`, `confirmOverwrite`, the `EditedFile` record and `EditorWindow::chooseFileToOpen` all take or hold a `std::filesystem::path`. The file layer works in `system::FileName`; its test still wraps files by a `std::filesystem::path` and calls `native()` on it. Keeping a second name type in the session means the boundary converts names implicitly. The Win32 drop handler shows this: it hands a plain string to `openFile` and lets the path constructor take it. I want `system::FileName` throughout the session interface, the two main windows and the Qt `toPath`/`fromPath` helpers. Construction then becomes explicit at the places a name enters: the drop, the dialogs and the Qt encoding of a `QString` into local bytes. The header then no longer needs `<filesystem>`.

While I am in `valuesShown`, I also stop routing a refused box through `report` with a pseudo-failure of kind `ValueOutOfRange`. It shows the warning built by `refusedValueMessage` and focuses the box itself. That leaves `report` for loads and saves that did not happen, and its comment should say only that. The warning still names the file through `system::fileInUse`.

The empty-name check in `openFile` and the empty result of `currentFile` before any load rely on `FileName` having `empty()` and a default value. The Qt side relies on `native()` giving the byte string, which I still need to confirm. Tests should pin down that a name with non-ASCII bytes round-trips unchanged through open and `currentFile`. They should also check that a refused box shows one warning and takes the focus without touching the file.